Opening the check-config dialog from the main frame builds and fills the window inline in CCheckConfigWnd::Open. This duplicates construction logic that the main window's dialog helpers should own. The teardown of an earlier check also depends on IsOpen() rather than on whether its window still exists, so a leftover window could be missed. Building the dialog should live in one shared place, and any existing window should be destroyed before its object is replaced.

Right now Open destroys the previous window only when slot->IsOpen() is true. It then makes a new CCheckConfigWnd, calls Create(owner) and logs an error if that fails. It calls CenterWindow, and when local.cpu is not empty it calls SetLocalConfig(local, drive) before ShowModal. The guard tests IsOpen rather than whether the HWND is still a live window. If those two states can differ, a real window could survive while its object is replaced underneath it. I'll check the handle itself: GetHWND() non-null and IsWindow. The test harness that copies Open's steps should use the same IsWindow check.

Construction moves into MainWndDialogs::MakeCheckConfig(owner, scorer, local, drive), which returns null on failure. Open then just returns 0 for a null result. I still need to confirm that MakeCheckConfig keeps the create-failure log and the empty-cpu skip, because Open no longer does either. The header comment should mention this second path. Tests should pin down three things: a stale window is destroyed before reopening, a failed create yields 0, and local config is applied only when cpu info exists.